The parameterised resume tests get their names from an array indexed by the enum's integer value. That depends on the enumerator order and count and silently breaks, or reads out of bounds, if a value is added or reordered. Names should be tied to each enumerator explicitly, so the test names stay correct as the enum changes.

Right now the INSTANTIATE_TEST_SUITE_P for ResumeTest uses a lambda that casts info.param to int and indexes a four-entry array of C strings: "Kept", "Deleted", "Truncated", "Longer". This assumes PartialFile's enumerators are 0..3 in exactly that order. If someone inserts a new enumerator in the middle, names shift and tests get mislabelled. If one is appended without updating the array, the lookup reads past its end. Nothing ties the array to the enum.

I'm replacing the lambda with a named free function, partialFileName, that switches over the enum and returns each name explicitly. Without a default case, the compiler can probably warn when a new enumerator isn't handled. I still return "Unknown" after the switch so every path returns a value. Pulling the function out of the macro also makes the instantiation easier to read. The generated names must stay identical to today's, so existing test filters keep matching. gtest rejects duplicate or non-alphanumeric names, and these four labels are neither.